Every place in the INI file class that reports a missing file or a failed write builds its error by hand. The error number is repeated as a bare 75 or as a local constant, and the "File not found" / "Path/File access error: …" text is retyped each time. The same pattern is copied across the temp-file, trace-log, hand-over and UTF-8 code. Each of these kinds of error should be raised one uniform way, so the number and the wording cannot drift between call sites. Callers and users must still get the same error numbers and messages as today.

Today `cIniFile::Save` throws `RuntimeError(kErrFileNotFound, kSource, "File not found")` when `fileName_` is empty and `offline_` is false. When `platform_.WriteProfileString` fails, it throws `RuntimeError(75, kSource, "Path/File access error: " + fileName_)`. `WriteAnsiFile` and `WriteUnicodeFile` do the same for an empty name. On a failed `ReplaceFileBytes` they append the error text that call reports, not the file name. `StoreText` and `RebuildIniStructure` clear a file through `ReplaceFileBytes(fileName_, "")` and spell out the 75 message once more. The literal 75 appears five times in this file alone, and other modules keep private `kErrPathAccess` / `kErrPathFileAccess` copies of it.

I could add one more file-local constant, as the other modules did. That removes the magic number but still leaves the message prefix typed at every site. So I want two shared helpers in the error header instead: `FileNotFoundError(source[, path])` and `PathFileAccessError(source, detail)`. Each builds the `RuntimeError` with the right number and wording. Each call site then reduces to naming the procedure and the detail. The shared constants (`kErrPathFileAccess`, `kErrPathNotFound`) move to that header too, and the local definitions elsewhere go away.

There are edge cases in keeping messages identical. The INI paths give no path for the missing-file case, so the one-argument form has to produce exactly "File not found" without a trailing colon. The two-argument form with an empty path, used in the process-start code, previously gave "File not found: ", and I should check the helper keeps that distinction. In `WriteAnsiFile` and `WriteUnicodeFile` the detail must stay the `error` string rather than `fileName_`. The helpers must still yield a `RuntimeError`, probably by returning one, so that handlers taking `const RuntimeError&` keep catching them. That includes `EndAfterRunError`, which now formats through `Detail()`.

Tests should pin down each INI failure. Saving with an empty file name while not offline raises the file-not-found number (53 per the copy helper's comment) from "cIniFile.Save" with text "File not found". A failed write, or a failed clearing in `StoreText` and `RebuildIniStructure`, raises 75 with the procedure name and a description that starts with "Path/File access error: " and carries the path or the reported error text.